Several byte-size constants and buffer sizes are computed in int and only then widened to qint64 or qsizetype. Compilers and static analysers flag these multiplications as possible int overflow before widening. The arithmetic should happen in the wide type, so the warnings go away and the code reads plainly as 64-bit.

Today kStreamBacklog is written as 256 * 1024. That product is worked out in int and then converted to qint64. The chunk size in sendRecording's stream lambda is a bare 64 * 1024 inside std::min<qint64>. Neither value overflows, but analysers still report the pattern of multiplying in int and then widening. I'll cast the first operand to qint64 so the whole product is 64-bit. I'm doing this instead of silencing the warning, because then the value stays correct if someone later raises it. I'll also move the inline 64 * 1024 into a named kStreamChunk next to kStreamBacklog, so the read size is declared once and in the right type.

The same pattern turns up elsewhere and gets the same treatment. kMaxRequestBytes and kSocketBacklog need it. So does chartJson's reserve call, where width * 8 * 12 becomes qsizetype(width) * 8 * 12. The constant values themselves stay the same, so behaviour should not change. A test only needs to confirm that recordings still stream whole, in chunks no bigger than before.